Pen messages carry the wrong time. Each pointer message a program receives is stamped with the moment the window system posts it, not the moment the pen actually went down, moved or lifted. When the host hands over events late or in a batch, programs that read a message's time see bunched or shifted times. That breaks anything that measures how long the pen was held or how fast it moved. The pen messages should carry the time of the event itself, on the device's clock. A stroke's times must never run backwards or lie in the future. Existing callers without a time should keep working.

Today PostPointer builds the MSG with host_.Now() as its time, and PenDown, PenMove and PenUp only take screen coordinates. So the only time a message can get is the time of posting. The host knows when the pen event happened, but there is no way to pass that through. That is the whole cause: the time is lost at the entry points.

I'll give the three pen entry points and PostPointer an optional uint32_t time. In the header it defaults to std::nullopt, so every current caller still gets "now" without being touched. The host side then needs a second Pen overload that takes the event's age and turns it into a tick on the device's clock, device_->Now() minus the age. Both overloads should share a helper that calls into the window system, and the status-returning Pen passes no time.

The tempting route is to copy the given time straight into the message, but I don't trust it. An event time from the host can be later than the device's current tick. It can also be earlier than the previous pen message's time, and then the times of a stroke would run backwards, which a program subtracting down from up times would turn into a huge unsigned value. So I clamp twice. First, a time later than now becomes now, and a missing time is now too. Then, if the previous pen message's time is later than that result, the message takes the previous time. The exception is when the previous time is itself later than now, which means the tick started over, and then I don't hold onto it. The previous time lives in a new lastPenTime_ member. It is updated inside PostPointer, which runs under the lock the pen entry points take. Ticks are 32-bit and wrap after about 49 days, so plain less-than would misjudge events near the wrap. I'll compare by casting the difference to int32_t and checking its sign.

I also want to check the edge cases. lastPenTime_ starts at 0. At a current tick of 1500, a first event at 1200 is not held back, because 0 is not later than 1200 by signed difference. An event stamped 0xFFFFFFF0 that is handed over when now is 9 counts as earlier than now, so it keeps its own time instead of being taken as future.

The test should pin down four cases against a clock advanced to 1500. An event time of 1200 is kept. A following 1100 is raised to 1200. No time gives 1500. A future 1900 gives 1500. Each case is checked on both the down and up messages. A last step advances the clock past the wrap and checks that 0xFFFFFFF0 survives. It would also help to have a sample program that reports how long the pen stayed down from the message times, as a visible check on a device.